A game played out in the new demo mode still ends like a real game. Its result goes into the player's statistics, and Memory-family games show their end screen. A watched or demo-dealt game was never the player's to win or lose, so its end should leave no trace in the statistics.

Right now Engine::EndGame clears the snapshot file and disables UndoToSnapshot. For game families 36 to 39 it calls ShowMemoryEnd(won). It then fills a GameResult with won, score scheme, score and deal number, and always passes it to p_.end.RecordGameResult. Nothing checks whether the session is in demo mode, so finishing a demo would count as a win or loss. The window side already reads the kDemoMode flag from session values, for example to keep Undo/Redo off during a demo.

I'll read values.Flag(kDemoMode) once, near the top of the result handling. It will gate both ShowMemoryEnd and RecordGameResult. The rest of EndGame stays as it is: snapshot cleanup and the drag reset must still run whether or not this is a demo. I'm skipping only the recording, not returning early. A test should end a game with the demo flag set and check that no result is recorded and no Memory end appears for families 36–39. It should also check that a normal game still records its result.